Dropping a wave file onto the main window currently makes the app read the file and redraw the axes twice: once when the source radio button is checked, and again right after. The file should be read and the axes drawn only once per drop. The source controls should still switch correctly.

In dropFiles, after storing the path in renderSettings.inputPath, I check c.waveFileRadio. Its toggled handler probably switches the source, runs a silent probe of the file and redraws the axes. Right after that, dropFiles sets inputSource to WaveFile itself, calls probeInputWave(true, ...) so a refused file gets a reason, and calls redrawAxes. The result is that every drop that finds the button unchecked does the work twice, and the file is read twice.

I want dropFiles to own the switch. I'll wrap setChecked in a scoped QSignalBlocker on waveFileRadio so its handler doesn't fire. The button still shows as checked. I considered dropping the explicit probe and redraw and relying on the handler, but the handler's probe is silent and the drop needs the noisy one. Blocking the signal also skips whatever the handler does to the source controls. So I need to call showSourceControls(window, true) here, and I should check that the handler does nothing else that now has to be repeated. A test should confirm that one drop reads the file once and still leaves the wave-file controls visible.